When an edit is committed by pressing Tab or by clicking outside the in-place editor, the item-edited handler runs while the edit manager is still watching events. If that handler opens a dialog, the dialog's keys and mouse clicks are treated as if they belonged to the edit. A click in the dialog can count as "outside the editor" and try to accept the edit again, and Tab can try to move focus. Events that arrive during acceptance should reach the dialog untouched. Separately, the single-line and memo editors should behave identically, and asking for a standard menu when no box exists should not crash.

Right now `TLvEditManager::eventFilter` does its work whenever `editing_` is set, `finished_` is clear and `editor_` exists. Two of its branches call `editor_->AcceptEdit()` directly. One is the Tab/Backtab branch under `tabMoveFocus_`. The other is the mouse-press branch for a point outside `PointInEditor`. `AcceptEdit` ends up firing the user's item-edited handler, and that handler is free to run a modal dialog. The dialog's event loop still passes through this filter, and `editing_` is still true at that moment. So a click on a dialog button maps to a viewport point outside the editor, and the filter calls `AcceptEdit` again from inside the first call. A Tab key inside the dialog is also swallowed and treated as a move to the next cell.

I want the filter to stand aside for the whole length of the accept. The simplest way is a member flag that the filter checks up front. It is set for the duration of the call and reset by an `LvFinally` scope guard, which probably also covers an exception thrown from the handler, since `Protege` wraps the filter body. I'll put the set-call-reset logic in a private `Accept()` and route both filter branches through it, so neither can forget the guard. I could instead check `QApplication::activeModalWidget()`. That only covers modal dialogs, though, and not a handler that pumps events some other way, so the flag states the real condition better.

The edge cases come from re-entrancy. The flag is a plain bool, not a depth counter. That is fine because the only callers are the filter itself, and the filter no longer reaches `Accept` while the flag is set. If `AcceptEdit` fails, the existing behaviour stays the same: focus goes back to the editor, and for the mouse case the event is taken. I should also check whether other paths call `AcceptEdit` directly, such as Enter handled in the editor's key hook, and whether they need the same treatment.

The second part is cleanup in the box editors. `TLvStringEditor` and `TLvMemoEditor` each carry near-identical copies of `CreateEditorControl`, `EditorFont`, `SetEditorFont`, `EditorText`, `SelectAll`, `SetFocus` and `StandardMenu`, and the two `keyPressEvent` overrides repeat the same OnKeyDown dance. I'll give `TLvEdit` and `TLvMemo` a common `Text()`/`SetText()` surface, with the memo's `SetText` keeping the centred default text option. Then one header template can hold the shared methods, and the key handling moves into a small `KeyTaken` helper. The template lives in the header where `QtLvListview` may be incomplete, so I'll add `OwnerThemed()` on the base editor and define it here. The header also needs the full `QMenu` include instead of a forward declaration. While doing this, `StandardMenu` gets a null check for a missing box, which the old code lacked.

Only `EditorRect` stays per-class in this file. The string editor's and memo editor's sizing really do differ, so the now-redundant per-class definitions go away.

A test should make the item-edited handler feed a mouse press outside the editor and a Tab key through the filter. It should then check that `AcceptEdit` runs only once, that focus does not move, and that the filter resumes normal behaviour after the handler returns. For the refactor, tests should confirm that the memo still reports plain text and centres it, that both boxes still route keys through `KeyDown`, and that `StandardMenu` returns null when no box is present.